The main window and its pages share the run's state through process-wide globals: the device model, port, folders, language and the selected pack. InitGlobals sets these up, and every page reads them directly. This hides what each window depends on. It also stops a test from creating a fresh, isolated state for the windows it builds. The run's state should be one object that the program and tests create and then hand to the main window, which passes it on to the pages it builds.

Today the TMainForm constructor takes only a parent, a pacer and a language. FormCreate calls InitGlobals and then builds the pages against globals such as DevInfo, Port, DataPath, AppPath, TextKind and SelectedPack. The destructor closes the port through the global DevInfo. I want the caller to own a session object and pass it in as the first constructor argument, by reference, so it must outlive the window. The window keeps a TSession reference and calls Session.Start() where InitGlobals used to be. I also considered having the window own the session. I rejected that because tests should be able to create the state themselves, as the monitor picture test does with a member declared before the form. Declaring it there means the form is destroyed first.

The pages then need the session too. The HostPage template currently constructs a Frame with only the tab page as parent. I'll make it variadic, forwarding extra arguments, taken by reference, ahead of the parent. That way TFramePackParameter, TFramePackConfig and the two history frames receive the session without a separate helper for each. The report button, the real-time log frames and the password dialog probably need their constructor call sites updated as well, and that still needs a look. The cell overview and trends pages, which read BMS.ini, get the settings file from the session after Start(). A test should build a window with a locally created session and check that start-up, page hosting and teardown behave as before.